The test sources are not formatted consistently. Include order, access-specifier indentation and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. The tests should follow the project's formatting style uniformly, so that formatter runs leave them unchanged and later diffs stay free of whitespace noise.

In this test file, support/CliRun.h is included before cli/CsvCommand.h, even though CsvCommand.h is the header under test. The expected-output assertion in PrintsTheRowsOfAFileAsJson is one very long line. The other test files have the same drift: `protected:` sits flush left, and long make_shared, connect and QStringLiteral calls are not wrapped. I want to run the formatter over the test sources rather than fix things by hand. That keeps the result mechanical and repeatable, and it brings every file to the same layout at once.

Here the formatter probably treats cli/CsvCommand.h as the main include. It moves it first and separates it from the remaining includes with a blank line. It also wraps the long EXPECT_EQ across lines.

The one thing to watch is the escaped JSON literal. It has to stay one string token with its escapes byte-for-byte intact, so the assertion compares exactly the same text. No behaviour changes, so I add no new tests. The existing tests should pass unchanged, and a follow-up formatter run should report no differences.